The Sholl data window keeps its own copy of the table editing: cell validation, copy, paste and delete for cells and rows, and deleting the last row. The counting tools already share a table. That shared table knows only one layout, with a single Value column and the image name in Edit1 and Edit4. So the Sholl window, whose band columns and total are all counts and whose row clipboard spans nine columns, cannot use it. The shared table should handle each tool's layout, so that Sholl editing follows the same rules as the counting tools.

Today the table decides whether a column is a count with a free function that compares the column to ValueColumn. Copy row puts the Value and image cells into Edit1 and Edit4. Paste row checks only the Value text as a count, takes the image text without that check, writes both cells, and signals cellChanged(ValueColumn). Delete the last row always runs the table's own deleteLastRow logic. All of this is hard-wired to the counting tools' layout. The Sholl window has seven bands plus a total that take only whole numbers, nine hidden edits, and its own row deletion, so it cannot share this code as it stands.

I plan to move these decisions into the options. isCountColumn becomes a member that checks an inclusive range from firstCountColumn to lastCountColumn. The range defaults to ValueColumn at both ends, so the counting tools keep their current behaviour. Copy and paste walk a list of column and edit pairs in rowClipboard. Delete the last row hands off to a deleteRow callback when the window gives one. A range is enough because the Sholl counts run contiguously from 1 to the total column. Paste row checks every clipboard entry first and collects the results. It writes nothing until all of them pass, so a refused count leaves the row untouched. It then signals the change on the first clipboard column.

There is a catch: the code reads rowClipboard.front(), so the list must not be empty. Its documented default is Edit1 and Edit4, so wherever the options are built has to fill that in for the counting tools, and I still need to confirm that. The Sholl form then builds its options and binds the table's editing in place of its own handlers. Tests should run both layouts. Text typed into a count column must be refused with the "not a valid integer" message, other columns must take it, and only count columns may trigger the statistics. Copy must fill the right edits, a refused paste must change nothing, and Sholl's delete must call its own callback.